The sources carry no licence or copyright notice, and the About window still calls the program merely "free software, without warranty" and says "All rights reserved". The project should be clearly licensed under GNU GPL v3 or later. Each source file should state this in a machine-readable way, and the About window should say it too. While we are at it, the code should be brought to one consistent formatting style.

This file is the printing path used where CUPS is absent. It asks the default printer for its state and refuses if there is no printer or it is in error or aborted. It opens a QPainter on a high-resolution QPrinter, hands a PagePeinte to the drawing callback, and reports failure through pasImprime. The file has no licence header, and neither have its siblings. I'll prepend the two SPDX lines: GPL-3.0-or-later, with the copyright held by "Les auteurs de SalvaNOR" for 2026. SPDX tags are chosen over a full boilerplate notice because tools can read them and they cost two lines per file.

I'm also running the project formatter across the tree. Here that means wrapping the two long "refuse/arrêtée" returns and the final ternary. It also drops the blank line between the own-header include and the others. Behaviour stays identical: same messages, same checks. The same header goes into the CUPS variant, the headers, the benches and the fuzzer. The About window drops "Tous droits réservés" and names the GPL v3+. No test changes behaviour. A licence scanner over the tree should simply find the tag in every source file, and the build should still pass.